When the timed benchmark run starts and progress goes to a terminal's standard error or to a log, nothing appears until the first update. Someone watching sees only silence. An opening progress line should come first and say when figures will start appearing. It should use the same words as the summary's warm-up line, so the two read consistently.

Today the progress output of the timed run goes to standard error as plain lines, with no escape sequences. The existing test checks four things: no escape character appears, some "progress: " line appears, it comes before "result: ", and the last line of the output starts with "score: ". The first progress line only appears once an update fires. Until then the user cannot tell the run has started or how long warm-up will take. I want a line printed as soon as the timed run begins. It should show the elapsed counter at zero out of the total duration, and it should reuse the summary's warm-up wording: "first figures after N frames, samples per pixel K". Sharing that wording keeps the terminal and the report consistent instead of adding a second phrasing.

The test should pin this down with a regex. It should match "progress:" with padded spaces, then "0/5 s", two spaces, and the warm-up phrase with 10 frames. Samples per pixel should be matched as any integer, because that value depends on the scene or device. Anchoring on a newline at both ends confirms the text is a whole line of its own. The check on the terminal's escape characters stays as it is.